Dialogs ported to the Qt layer can't express the two combo box styles that pair an edit field with a list: the "simple" combo, whose list is always visible under an edit, and the drop-down combo with an editable field. Today only plain list boxes and non-editable combo boxes exist. The lesson selection view needs these, along with exact-match and prefix lookup, selection by prefix, and per-entry numbers. Typing in the edit must never add what was typed as a new entry.

Right now ControlBuilder::Make maps ListBox to MakeListBox, which builds a SingleSelectList, and ComboBox to MakeComboBox, which builds a plain non-editable QComboBox. Neither kind has an edit field. The dialog header is gaining two kinds, SimpleCombo and DropDownCombo, plus FindStringExact, SelectString and the item-data accessors. The builder has to turn those kinds into real widgets.

A simple combo acts like a list box that always shows its entries, with an edit above. So I'm sending it through MakeListBox and making a SimpleComboBox widget, kept in its own header and derived from QListWidget. That way the existing currentRowChanged hookup, the m_quiet check, GetTopIndex and the rest of the list-box queries work without a separate code path. Because the pointer is now a QListWidget and not a SingleSelectList, I set SingleSelection explicitly so both variants agree. It probably duplicates what SingleSelectList already does, so that's worth a look. The drop-down combo is just an editable QComboBox, so it goes through MakeComboBox and reuses the currentIndexChanged notification. I'm setting the insert policy to NoInsert because Qt's default adds the typed text on Enter. That would silently grow the list, and programs don't expect it.

Edge cases: setting the selection from code still must not notify. SelectString with an empty prefix or no match leaves the selection alone. Item data reads 0 until set and -1 for index -1. Tests should check that pressing Enter in a drop-down combo leaves the entry count unchanged, and that a simple combo reports selection changes like a list box. The view tests cover prefix selection from the command line, where "L" picks L10, the first entry beginning with "L", and case-insensitive matching.